Editors bound to a cursor get out of step. After append, edit, cancel or close they keep showing old values, and setting a field in the edit buffer does not refresh them. A cursor can also be left holding field definitions that the database has discarded after a rollback. Bound editors should always show the current buffer or stored row, and an open cursor's field metadata should stay valid.

Today `Cursor::open` points `m_fields` straight at the reference that `m_db.fieldDefs(real)` returns. The database drops its cached definitions on a rollback, so after one the pointer refers to storage that is no longer valid. I'll keep a copy, `m_fieldDefs`, in the cursor and point `m_fields` at that. I'm keeping the pointer rather than replacing it, because other code probably checks `m_fields` for null to tell whether the cursor is open. The copy costs a little memory per open cursor, which is fine.

For the editors, the cursor emits `scrolled` and `closed`, but nothing fires when editing starts or ends without a write, or when a single buffer field changes. I'll add a `stateChanged` signal, emitted at the end of `append`, `edit` and `cancel`, and after `closed` in `close`. I'll also add `fieldChanged(index)`, emitted from `setValue` after the buffer, the changed flag and `m_modified` are set. Those emits must come last, so that listeners read a consistent state.

Whether `post` also needs `stateChanged` still needs a look. It may already announce itself some other way. Tests should cover three things: an open cursor's field definitions still read correctly after a rollback; each of append, edit, cancel and close emits `stateChanged` exactly once; and `setValue` reports the right index.